The benchmark tool has no way to measure the raw cost of a call into Wine's server on a given machine, or what creating and destroying one static control costs. Without those numbers, we can't tell whether slow window creation comes from per-call server overhead or from our own code. We need a separate mode that reports both figures.

Right now wmain has an earlier option branch that returns 0, and then falls through to reading a run count from argv[1] and calling zendrel::bench::Run. Nothing in it isolates the cost of a single server round trip. I'll add another argv[1] check that runs before the run-count parse. Otherwise a non-numeric flag would go to _wtoi, which returns 0, and the tool would quietly fall back to 5 runs. For the unit call I use SetWindowLongPtrW with GWLP_USERDATA on a hidden parent STATIC window. It probably goes through the server under Wine, and it has no visible side effects. For the control cost I create a WS_CHILD STATIC and destroy it right away, so the counts don't pile up windows.

Each figure gets its own Stopwatch, and both are averaged per call: 2000 calls and 200 controls. The call time prints in microseconds and the control time in milliseconds. I repeat the measurement three times so warm-up effects show up and don't skew one number. The parent is destroyed before the early return. This is a manual diagnostic, so there's nothing to unit-test. What matters is that the existing numeric-argument path still behaves as before.